A helper program the runner follows can only be ended today when it goes quiet for too long, writes an over-long line, or writes too much in total. A program that keeps printing, such as a yt-dlp download that reports progress but never finishes, can run forever. The code that reads its events also has no way to end it early. I want an optional bound on the whole run time, and a way for the stream's reader to ask that the program end. In both cases the program and whatever it started should end the same way as for any other crossed bound, and the stream should report why.

Right now `follow` polls the stdout and stderr pipes. Its poll timeout comes from `heard + silence`, where the silence limit is capped at a day so the deadline stays within the clock's range. A round with no data past that deadline sets `HelperLimit::silence`. The line and output bounds are checked while lines are read. That is the only way time enters the loop, and it measures quiet, not age. A program that writes without pause resets `heard` on every round, so the poll never times out and nothing ever crosses. The reader also cannot reach this thread. `next()` only drains the queue, and the thread is detached.

For the whole-run bound, I compute `run_until` once from `started` plus `limits.run_time`. When run_time is unset I fall back to a year, and I cap any value at a year for the same overflow reason the silence limit is capped. I pull that min into a small `capped` helper so both limits share it. I check `now >= run_until` at the top of every round, before polling, and not only when poll returns zero. A busy program would otherwise never give the timeout a chance to fire. The poll timeout itself becomes `min(quiet_until, run_until) - now`, so a quiet program still wakes up on whichever deadline comes first.

For stopping on request, the thread is blocked in `poll`, so the natural handle is one more descriptor in the same poll set. I am choosing that over a flag plus a shortened timeout, which would either add latency or spin. An eventfd fits: `stop()` does an `eventfd_write` of 1, and the follow loop sees POLLIN on a third slot. The eventfd lives in `EventQueue`, which both the stream and the thread already share through a `shared_ptr`. That way the descriptor stays open until both sides are gone, and the queue's destructor closes it. I create it non-blocking and close-on-exec so the child does not inherit it. I also create the queue and the eventfd at the top of `spawn()`, before the process starts, so that a failure becomes an `AppError` with no orphaned child. Setting `crossed = HelperLimit::asked` and leaving the loop lets the existing crossed-bound path end the program and what it started. That path probably needs no change, but I want to confirm it.

Some edge cases. I keep `pipe_count` separate from `count`, so the line-reading loop never treats the stop slot as a pipe. The stop check comes after the poll error check and before the `ready == 0` branch, so a stop that arrives together with silence is reported as asked. If `stop()` is called after the program has already ended, the write only bumps a counter nobody polls, which is harmless. The header promises `stopped` and `terminated` only when the program had not already ended. A stop during an EINTR retry stays pending, because the eventfd keeps its count.

Elsewhere, `HelperLimits` gains an optional `run_time`, and `HelperLimit` gains `run_time` and `asked`. `HelperStream` gains a pure virtual `stop()`, so every implementation, including any test fakes, has to provide it. Any switch over `HelperLimit` also needs the new cases. The yt-dlp crossing text is one such switch, and download limits can now derive a run time from the announced length.

The test should start a script that launches a long `sleep` child and then prints in an endless loop, so silence can never trigger. I run it twice: once with a short run_time, and once where the reader calls `stop()` on the first stdout line. Each run should end with a `stopped` event whose `crossed` matches the case. When the program wrote a line, and so had started the child, that child should disappear as well.